The PostMessageW call in TranslateMessage, and similar code across the window layer, its tests and the UI manager, does not follow the project's formatting style. Bring these sources into line with that style so formatter runs produce no noise and reviews show only real changes. Behavior must stay exactly the same.

In TranslateMessage, each character from TakeKeyText is posted as WM_CHAR or WM_SYSCHAR, depending on whether the source message was WM_KEYDOWN. The call is split over two lines even though it fits within the line width the formatter now uses. The other sources have the same drift: include order, comment alignment, short case labels packed onto one line, and wrapped expressions. The cause is formatting that was never brought in line with the current style settings, not a logic fault.

I will join the call onto one line and keep every token as it is: same message selection, same static_cast to WPARAM, same lParam, same TRUE or FALSE return. I won't fold in any other cleanup, so the change stays purely mechanical and easy to review. No new test is needed. The existing input tests, which check the WM_CHAR sequence, should still pass unchanged, and that confirms nothing else moved.